Several source and test files don't follow a consistent layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies, switch cases and long initializer lists are packed onto single lines. Some of the closing namespace braces have no label. I want these files brought into line with a uniform automatic style, so reviews stop tripping over layout noise. Behaviour, SQL text and test expectations must stay exactly the same.

The test helper that seeds export rows in FillExportRows prepares two insert statements, one into Person and one into Address. Each call to TDatabase::Prepare puts the query handle and a long concatenated string literal on one indented run, and the second line of each runs past the width used elsewhere. Other files have the same kind of drift. Tiny helpers like Simplified and OrNull are written on one line each. The breach switch in a test packs statement and break onto the case line. The anonymous namespace closes with a bare brace.

The cleanest fix is to run the project's formatter and accept its output, not to hand-wrap each spot. Hand-wrapping would only be right again until the next edit. For this file that means breaking after the opening parenthesis, or after the query argument, so the string pieces align under the call.

The edge case to watch is string literals. Splitting adjacent literals has to keep the SQL byte-for-byte the same, including spaces at the joins and the Cyrillic values such as 'ИВАН', 'ПЕТРОВИЧ' and 'Кабинет 1'. The placeholder order for bindValue must not change either. No logic should move. The existing tests running unchanged and still passing, with the same data seeded, is the check that matters.